The misbehaving-server test is meant to check that each notifier request stays under its memory cap, but its heap count only sees memory taken through operator new. Memory the client takes with malloc or realloc goes uncounted, so a response buffer could grow without limit and the test would still pass. The counting also relies on a glibc-only header. Heap use should be measured across every allocation path when that is possible, with an allowance that fits how the buffer really grows. Builds that cannot measure should still link, run, and say that memory was not checked.

Right now the test replaces the global operator new and delete family, in all its array, sized and nothrow forms, so that every allocation passes through countedAllocation and countedRelease. These call std::malloc and std::free and add or subtract malloc_usable_size from heapInUse, updating heapPeak with a compare-exchange loop. expectBounded then checks outcome.heapGrowth against heapAllowance, which is twice maxResponseBytes plus 1 MiB.

The weak spot is coverage. Replacing operator new only sees C++ allocations. Going by the comment on heapAllowance, the client grows its response buffer by doubling, and such a buffer is probably held with malloc and realloc, which the replaced operators never see. The header also says the body and headers it hands back are allocated with array new, so only part of the path is counted. On top of that, malloc_usable_size and the malloc.h include are glibc-specific. The test could pass while measuring only a small part of the memory it exists to bound.

Interposing malloc and realloc myself would be fragile, and it would fight with the sanitizer the slack comment already assumes. AddressSanitizer already offers allocation hooks that fire for malloc, realloc and new alike. So I will drop all the operator replacements and the malloc.h, cstdlib and new includes. I will declare __sanitizer_install_malloc_and_free_hooks and __sanitizer_get_allocated_size as weak extern "C" symbols. A new countAllocation adds the size the hook reports and keeps the same peak loop, and countRelease subtracts __sanitizer_get_allocated_size of the block. A lazily initialised heapCounted installs the hooks once and reports true only if both symbols resolve and the install call returns nonzero. Without the sanitizer the weak symbols are null, the binary still links, and nothing is measured.

That leads to the edge cases. When heapCounted is false, expectBounded must skip the heap expectation rather than compare against a zero growth, and the test body should print a note saying heap use is not measured. Calling heapCounted at the top of the test body also makes sure the hooks are in place before any request is measured. Frees of blocks allocated before installation still subtract from heapInUse, so the absolute counter is skewed. Whether measured() only looks at differences in a way that tolerates this probably still needs a look. The hook callbacks must not allocate, and these only touch atomics. Callers other than expectBounded are not affected.

The allowance also has to change. Once realloc is visible, growing the buffer means the old block and the new, doubled block are both live for a moment. So the peak can reach about three times maxResponseBytes, not two. I will raise heapAllowance to 3 * maxResponseBytes + (1u << 20) and say why in the comment. Separately, maxResponseBytes and maxRequestBodyBytes are now spelled with std::size_t{16} so the arithmetic is done in size_t. The service file gains lint suppressions with their reasons given, and neither change touches behaviour.

What the test should pin down stays the same. For every misbehaviour, the request ends within boundMs plus slackSeconds. Under AddressSanitizer, the heap growth counted over malloc, realloc and new stays within the new allowance, and the lists stay valid. A build without the sanitizer still checks the time bound and the lists, and it states plainly that memory went unmeasured.